Runs whose equations or pieces read Y or Z cannot take the fast whole-step path. Only runs that read neither get a Runge-Kutta step as one piece of machine code; any other run falls back to stage-by-stage evaluation. A run that reads only Y also evaluates Z at every stage, and the reverse, even though the other value is never used. Such runs are common, so this costs real speed. I want these runs to use whole steps where the code allows, and to evaluate only the values that are actually read. Results and what observers see must not change.

Today `RunDerivatives` keeps one flag, `stored_`. `Prepare` sets it when any equation reads Y or Z, or when any of the three pieces in `held_[5..7]` reads either. When it is set, `Begin` evaluates both `YValue` and `ZValue` at every stage. When it is clear, `Begin` marks the run `behind_`, and `CatchUp` later evaluates both. `WholeSteps()` requires `!stored_`, because the generated step function keeps t and x1..x5 in registers. It has no way to refresh Y and Z between its four stages, so any run that reads them loses the fused step entirely.

There are two separate losses here. The first is the all-or-nothing coupling of Y and Z. The second is that the step code cannot do anything per stage. I split the flag into `needY_` and `needZ_`. Equations that read Y set only `needY_`, and equations that read Z set only `needZ_`. A piece that reads either still sets both, to match what the code does today for pieces. `Begin` then evaluates just the needed ones and marks the run behind whenever at least one is skipped. `CatchUp` evaluates only the skipped ones. Re-evaluating a needed value there would just repeat work already done at that same point.

For the step code, I considered inlining the Y and Z evaluation into the generated machine code. That would mean compiling their formulas into the step, which is a much larger change. Instead I give the layout a plain function pointer. The step function calls it with a context argument before each stage's right-hand sides, while the stage point sits in CurT and CurX. The context is the `RunDerivatives` itself, and a static trampoline forwards it to the same store routine that `Begin` uses. So `StepFn` gains a `void* context` parameter, and `Step` passes `this`. With that in place, `WholeSteps()` only needs `fused_` and a non-null `step_`. When neither value is needed, the pointer is null and the generated code should contain no call at all.

The pointer is part of the generated code, so the cache in `PrepareStages` must also be keyed on whether anything is stored. Otherwise, switching a formula from not reading Y to reading it would keep using code that never calls back. I key on "stores Y or Z" rather than on the two flags. The callback decides at run time which of the two to evaluate, so the generated code only cares whether the call is there.

There are a few edge cases. `Step` has to set `behind_` to match `Begin`: true unless both values are needed. EvaluateY and EvaluateZ may raise EvalUndefined or EvalError inside the step, and `Step` already clears both afterwards, as it did before. I still need to check in `GenerateStepCode` that CurT and CurX really hold each stage's point when the call happens, that the call preserves the register-held values, and that the stage-only code ignores `Stored`.

A test should compare results for four runs: reading Y only, Z only, both, and neither. Each should match the stage-by-stage path, with `WholeSteps()` true for all four. It should also check that an observer sees correct Y and Z after `CatchUp` in the mixed cases, and that editing a formula to start reading Y causes the code to be regenerated.